The tray end-to-end test for "X", "&Painel", "&Config" and quitting also checks where the status panel first appears, drags it to a new place, and expects that place to be saved. Those checks depend on how the test desktop's window manager places and moves windows, not on the tray flow the test is meant to cover. The test should check only the tray behaviour: the panel opens, the settings window comes back, the icon goes away, and quitting stops the service. Clicking a spot on a window should also take one step wherever the tests, the smoke program and the screenshot tool do it.

Today TrayE2E.XPanelConfigAndQuitFromTheTray does more than follow the tray. Before starting, it writes settings with PanelLeft and PanelTop at 1500 twips. It then expects "Painel" at 100, 100 and drags it by its background with DesktopSession::Drag. It waits for the panel to sit at 300, 300, and after "&Config" it compares the settings window's width with the first showing. It uses gmock's ElementsAre and Field to check the panel stayed put. At the end it loads SettingsModel and expects 4500 twips for both panel coordinates. Most of those assertions depend on the window manager honouring positions, and the later ones on an xdotool drag made of stepped mousemove calls with sleeps. That is placement behaviour, not the tray flow the test is named for.

I plan to keep the tray part whole and drop the placement part. The panel check shrinks to one thing: WaitForNamedWindow finds "^Painel$" after "p". Because nothing later uses that window, this is an EXPECT_TRUE, not an ASSERT. The "&Config" step keeps its ASSERT that the settings window returns, and the wait for the icon to go away. The initial showing no longer needs to be kept in a variable, since the width comparison goes. The WriteSettings call, the SettingsModel read at the end, and the gmock include and using-declarations all go with it. The systemctl-calls and restart-requests checks at the end stay as they are.

I considered keeping the drag and only loosening the coordinates. A looser check would still rest on the same window-manager behaviour and would say little. If panel placement and saving need coverage, that is probably better done in a test that does not involve the desktop. Once this test stops dragging, DesktopSession::Drag has no caller here. I am removing it from the session rather than keeping unused xdotool code around, but any other callers still need a look.

The second thread is clicking. Every caller repeats the same two lines: compute a ScreenPoint with OnScreen, then call desktop.Click(x.x, x.y). That pattern appears in both tests in this file, in the smoke program, and in the screenshot tool's click lambda, which also passes a button. I am changing Click to take a ScreenWindow and press the middle of it, so each caller becomes one line: desktop.Click(OnScreen(window, point)), with an optional button. OnScreen's result then has to be something Click accepts. How OnScreen builds that value, and whether its declaration and ScreenPoint need adjusting, still needs checking in the helper header.

The screenshot tool uses layout points such as the menu buttons, the banner's "?" and "&Adicionar". I am giving it its own MenuButton, kAboutButton and kAddFolderButton next to the code that uses them. If those points currently live in a shared header, they probably should leave it, but only kTrayButton needs to stay where the tests can reach it. I need to confirm nothing else uses them before I move them.

On edge cases: a missing settings window in toTray still falls back to a default ScreenWindow through value_or, as before, so the click lands somewhere harmless and the tray wait then fails with its message. The test should still pin down the following. The settings window shows at an interactive start and no icon is present yet. "X" produces the icon. "p" opens "Painel". "c" restores the window and removes the icon. Quitting records exactly "systemctl stop vigiax.service \n" and writes no restart request. The FaceE2E test's "X" click should behave exactly as it does now.